The code that builds a CID font's /W width array is private to the PDF document source file, so nothing outside that file can call it. We want to check on its own that runs of equal glyph widths come out right and that glyph 0 is left to /DW. To do that, the routine needs to be reachable from other code, such as unit tests, and declared in the shared header. Font embedding output must stay the same.

Today CIDWidths lives in the anonymous namespace together with AddFontDescriptor and the other helpers. It takes the glyph widths and starts at glyph 1, since glyph 0 takes /DW. It groups runs of equal widths into "first last width" entries. AddFontResource is its only caller, and it passes an empty vector when PdfFont.GlyphWidths is null. Because of the internal linkage, the run grouping can only be checked by reading a whole generated PDF. I want a direct test. So I'll close the anonymous namespace just before the function and give it a clearer exported name, BuildCIDWidths. I'll keep its body as is. The call in AddFontResource updates to the new name. I considered leaving the function unnamed-namespaced and testing through AddFontResource instead. That drags in font selection and object numbering, which is more than this logic needs.

The header gets a declaration with the doc comment moved there. It also needs <memory> and <vector>, since it now names std::unique_ptr and std::vector. Tests should cover these cases: an empty vector and a single-element vector; all widths equal after glyph 0; alternating widths, so each run holds one glyph; and a run that reaches the last glyph, so it closes properly. Glyph 0's width must never show up in the array. Nothing about /DW 1000 or the Identity CIDToGIDMap changes.